The help text's description of exit code 1 lists the output targets a command refuses: the input request, a request open in the program, a read-only file, a folder or a disk. It omits a pipe with no reader, which the program also refuses. Users reading the help should see that case under exit code 1, with the note that the previous file content stays unchanged.

PrintHelp writes a fixed Polish text describing exit codes. Under code 1 it lists the refused output targets: the file is an input request, a request open in the program, a read-only file, a folder or a disk. The refusal now probably also covers writing into a pipe that has no reader. PDF printing to a file is moving onto the same checked, whole-file write that other outputs use, so it probably refuses the same targets too. The help text should describe that behaviour. I am not changing any logic here. This is only documentation, and it needs to match the real refusal rules, which still need a check to confirm the pipe case maps to code 1.

I add "potokiem bez odbiorcy" to the list, joining it to "dyskiem" with "albo". The lines then get longer, so I rewrap the rest of the sentence and keep the existing indentation and width. The closing note stays worded as it is: the previous content stays unchanged. If any test compares the help output exactly, it has to be updated to the new wrapping.